Files that are not clean UTF-8, such as old Latin-1 sources or files with stray bytes, do not work with the editor's search tools. Find, replace, "go to line and select", the find string taken from the selection and the word at the caret all lose or garble those bytes. A selection made only of such bytes can look empty. Every byte should survive from the document to the search and back, so these files can be searched and edited like any other. Replace-all should also match sed on the same input, including matches of nothing.

Today every search in this file but ReplaceAll's goes through the toolkit's SearchInTarget with a wxString. The toolkit converts that string to UTF-8 on every call, and it has no way to express a byte that is not valid UTF-8. Text flows the same way in the other direction. GetSelectedText, GetTextRange and GetLine decode the document's bytes with the normal converter, which drops invalid sequences or returns an empty string for them. So a document holding such bytes can never be matched on them. Worse, GetTextAtCurrentPos and ReplaceAll both use `!selection.empty()` to decide whether a selection exists, and that check gives the wrong answer once the conversion has come out empty.

To fix this I want one lossless mapping between bytes and text, used everywhere. wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA does this. It turns each invalid byte into a private-use character starting at 0x100000 and turns it back into the same byte on the way out. I'll keep one static instance and build two helpers on it: bytes to text, and text to bytes. A third helper maps a character in 0x100000 to 0x1000FF back to its byte value, so callers that look at single characters can recognise those bytes. Searches then go straight to SCI_SEARCHINTARGET (2197) through SendMsg, with the converted bytes and their length. This also drops the repeated conversion the toolkit does. Patching around SearchInTarget would not help, because the bytes are already lost by the time it has converted the string.

For reading text I'll add GetTextRangeKept, which takes GetTextRangeRaw and runs it through the same converter. GetSelectedText, GetWordAtPos and GetTextAtCurrentPos will all use it. GetTextAtCurrentPos needs the current line with its line end. I'll take the range up to the start of the next line, or up to GetLength on the last line. In GetWordAtPos, the single-character fallback must end at PositionAfter(word_start) rather than word_start + 1, or a multi-byte character gets cut in half. Whether a selection exists will be decided on positions in a new HasSelectedText, which is false for a rectangle, instead of on converted text.

ReplaceAll's loop has its own problems. It converts the replacement with utf8_str, and it stops at the first match of nothing, which does not match sed. The vi substitute keeps a separate copy of the same logic with its own literal fast path. I'll move the work into one ReplaceAllInRange(start, end, find, replace, flags) that both can probably call. It should work as one change and one undo step, replace empty matches the way sed does, and keep markers, caret and view with their text. ReplaceAll then only has to choose the range: the multi-line selection or the whole document.

Some side pieces follow from this. The header gains a find-as-you-type search that runs in slices. FindNext must call FinishFindAsYouType first so that the two searches never interleave. The code that selects and shows the match becomes SelectFound, so the sliced search can reuse it. ReplaceNext and GotoLineAndSelect switch to the byte search as well. The edge case is a zero length: the bytes-to-text helper returns an empty wxString without calling the converter.

Tests should pin down that replace-all agrees with grep -o counts and sed output across plain text, literal "\1", case-insensitive search, whole-word search and regular expressions with tagged parts. Some rows should carry their own text with invalid bytes or empty matches. A round trip through the two converter helpers should give back the same bytes. A selection made only of invalid bytes should count as a selection and be found again by FindNext.